During a battle demonstration, the script moves the on-screen cursor on its own, but the player's real mouse still takes over. Moving the mouse overwrites the demonstration's pointer position and drags the cursor away, so the demonstration no longer shows what it means to show. While a demonstration drives the cursor, the mouse should be ignored. Pointer mode should keep behaving as it does now. Once the demonstration ends, the mouse should lead the cursor again.

Today SyncMouseCursor always reads SlgPointerPos and writes it into Battle().state.pointer. SlgMouseFlag returns 1 in pointer mode and otherwise returns TamvikFunc::GetMouseFlag(). DrawMouseCursor calls SlgSetMouse from the pointer pair when the mouse flag is nonzero or when bit 0 of Battle().flags is clear. So any real mouse movement goes straight into the battle's pointer and replaces whatever a demonstration placed there. The battle already holds a demo_cursor word in event_words, so the fix is to gate on that word. I gate in two places. SyncMouseCursor returns early when demo_cursor is 1. SlgMouseFlag returns 0 in the same case, so callers see no mouse movement. The pointer_mode check stays first, so pointer mode still answers 1. I would rather not add a separate branch in DrawMouseCursor. With the flag already reporting no movement, it draws where the pointer pair says, and I only add a comment there.

The test should set a demonstration pointer, including a negative x, and turn demo_cursor on. After a real pointer move, it checks that the flag is 0, that sync leaves the pair untouched, and that the cursor sprite is drawn at the demonstration position. It then checks that pointer_mode still yields 1. Finally, with the demonstration off, a new mouse move must change the pointer again.